The parameters read/write dialogue tracks which operation it is running as a bare integer. There are seven modes: read programmable, read all, write programmable, write all, write current, clone programmable and write default. Nothing stops an unrelated number from being passed or compared as a mode, and the code cannot agree on a width: the tests use 16-bit values while the caption function takes a 32-bit one. Validity is a separate 1-to-7 range check that must be kept in step with the mode list by hand. I want the mode to be its own type that the compiler checks, with no change to behaviour, labels or messages.

Today the dialogue works on plain integer constants such as parmsReadAll and parmsWriteDefault. IsValidMode takes a std::int32_t and accepts anything from 1 to 7. ReadLabel and ParmsModeCaption switch on a std::int32_t, and settings_.parmsMode is compared against the constants in OK, CompleteRead, MergeAndProgram and StartProgramming. The test fixtures pass std::int16_t around. So the mode's width is not even consistent, and any integer, such as a count or a channel number, converts silently into a mode.

The underlying problem is that the mode has no type of its own. I'll make it a scoped enumeration, ParmsMode, with enumerators ReadProgrammable, WriteProgrammable, ReadAll, WriteAll, WriteCurrent, CloneProgrammable and WriteDefault. I'm choosing an enum class over a plain enum on purpose. A plain enum would still convert implicitly to int, and most of the mixing I want to stop would still compile. With a scoped enum, comparing settings_.parmsMode with a stray integer becomes a compile error.

IsValidMode needs the most thought. The 1..7 range check depends on the numeric values and has to be kept in line with the enumerators by hand. I'll define validity as "ParmsModeCaption returns a non-empty string" instead. That leaves one place that lists every mode, and adding a mode without a caption makes it invalid rather than quietly accepted. The default branches in ParmsModeCaption, ReadLabel and the CompleteRead and MergeAndProgram switches stay. An enum class can still hold a value outside its enumerators if one is cast in from stored or passed-in data, and the "Invalid Read/Write Mode!!!" path should keep catching that.

All the switch bodies and comparisons keep their meaning; only the spelling of the labels changes. ReadLabel still gives "All Parameters..." for ReadAll and "Current Parameters..." for WriteCurrent and WriteDefault, with the programmable text as the fallback. CompleteRead still picks the "Reading All Parameters Complete." box for ReadAll only. The check before reading in OK still covers WriteProgrammable, WriteAll and CloneProgrammable.

Several other places have to change as well. The type of settings_.parmsMode needs to change, along with the declarations in the header and the MergeAndProgram and StartProgramming switches in the other source file. Anything that opens the dialogue with a mode, probably menu handlers and the test fixtures' Open, also needs updating. Wherever the mode currently comes in as a raw number, from saved settings or a command, needs a look and an explicit conversion, so the cast happens in one visible spot. The test helpers Write, Start, IsRead, DoneText and ExpectSuccess, and the Case and Moment tables, move from std::int16_t to ParmsMode.

For tests, the existing per-mode tables should pass unchanged. That is the main check that the rename kept behaviour: block counts, redirects, the upper and lower labels, and the done-box texts per mode. One small fix is needed: SCOPED_TRACE(c.mode) can no longer print an integer, so it should trace ParmsModeCaption(c.mode) instead, which also makes failures easier to read. It is also worth pinning down that each of the seven enumerators has a non-empty caption. I'd also like a test that a value outside the enumerators, cast in deliberately, is still rejected as an invalid mode and still shows the same message.